The netCDF reader source no longer matches the project's formatting style, and neither do several other files. In formatName, each case label shares its line with its return. An `if` body in readCoordinate runs past the column limit. The chunk-size message in readStorage wraps in an odd place. The deflate and shuffle branches sit on single lines. Because of this, the formatter's check flags these files, and later edits show up with unrelated layout noise in review. The source should match what the project's formatter produces, and behaviour should stay exactly as it is.

This file works as intended. readCoordinate reads the bounds variable and sets singleStep from the first pair of edges. formatName maps each netCDF format code to a readable label. readStorage builds storageText from the chunk sizes, the compact or contiguous layout, and the deflate, shuffle and other-filter flags. The problem is layout only. One long one-line `if` body goes past the column limit. Case labels carry their returns on the same line. The chunk message is split at a point the formatter would not choose.

I'll re-layout the file the way the project's formatter wants and leave every token as it is. Each case in formatName gets its return on its own indented line. The singleStep assignment moves under its `if`. The deflate and shuffle `if/else if` branches put each body on its own line, without adding braces. The chunk message becomes one continuation line after the `+=`. I could hand-tune a style I prefer instead, but that would only drift from the formatter again. Adding braces or restructuring the branches would change more than layout and make review harder.

The same pass touches other files. It reorders includes alphabetically, re-aligns trailing comments on struct members, and rewraps long string concatenations and test expressions. I'll run the formatter across the whole tree rather than only this file, so that the formatting check passes in one go. I need to make sure the reformat leaves the strings themselves alone. The joined text " x " in the chunk message and the branch conditions must stay the same. In particular, the `else if (shuffle)` must still pair with `if (deflate)` once the branches are split across lines.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and the formatter's check should report these files as clean. If a test already covers storageText for a chunked, deflated file, that test confirms that the reformatted concatenation still gives the same text.